The per-sample loop that reads the input and runs the gate does too much at once. It branches on a missing second channel for every sample and mixes the cheap input reading with the stateful gate. That keeps the input reading from running as tight, lane-friendly loops, which matters on the real-time path. The output must stay the same.

Today readInputAndGate, called from frontStages, walks the chunk once. For each sample it reads both channels through finiteOrSilence, tests io.input[1] for null, writes x, inputPeak and signedPeak, folds the peak into peaks.input with std::max, and then steps detector.gateSample. The gate carries state from sample to sample, so the whole loop is serial, and the null check on every sample gets in the way too. I'll split it in two. One function reads the input, with a mono branch and a stereo branch, each its own plain loop. The other runs the gate from the stored inputPeak values.

Nothing may change on the way. In mono the second channel becomes 0.0f, the peak is abs(x0) and the signed peak is x0. In stereo a tie still goes to the first channel. Non-finite samples still read as silence. peaks.input comes from largestMagnitude over inputPeak, which already holds finite magnitudes. The header declaration needs the same split, and frontStages calls the two in order. A test should feed mono and stereo input with NaNs, ties and negative peaks, and check that x, signedPeak, gate and peaks.input are unchanged.